The alpha-blended sprite routine in Picture is built in two versions on x86-64, one for AVX2 and one default, through target_clones on a public member function. Those clones get symbol names that differ between compilers, so other files that call drawSpriteAlpha may not link or match when built with another compiler. The dual build should stay, without exposing clone-specific names outside this file.

Right now Picture::drawSpriteAlpha carries the target_clones("avx2", "default") attribute on x86-64. It is an exported member, so its clones and resolver end up in the symbol table under names each compiler mangles its own way. Callers in other files link against whatever their compiler thinks the function is named, and the existing comment already notes that the rule is the same for every byte, so correctness does not depend on which clone runs. The cleaner fix is to move the hot loop, the row walk that calls blendRow and steps src by srcStep and dst by dstStep until h hits zero, into a free function in an anonymous namespace and put the attribute there. The clones then have internal linkage and nothing outside the file ever refers to them. I am not dropping the attribute, because I still want the eight-lane divide on AVX2 machines.

drawSpriteAlpha stays a plain member. It keeps the early return for w <= 0 or h <= 0, which the do-until loop relies on, and it still works out src from sy and sx and dst from frameWord(719 - y, x). It then hands the steps to the helper: width, and the negated viewW. The helper takes the steps as ptrdiff_t so the negative destination step keeps its sign. A test should check that sprites blended at several alpha values and sizes, including a single row, give the same bytes as before, and that a file in another translation unit calling drawSpriteAlpha still links.